The PPM model's Encode and Decode paths each carry their own copy of the same state updates. These cover the first symbol of a context being hit, escaping from a multi-symbol context, and a binary context hitting or missing. The copies have to be kept in step by hand. If either side is changed without the other, the encoder and decoder fall out of sync and the output is corrupted. I want each of these updates written once and shared by both directions, with compressed output that stays byte-for-byte the same.

Right now PPMModel::Encode and PPMModel::Decode repeat four blocks of model-update code line for line. The first is the hit on the first state of a multi-symbol context. It sets prevSuccess_ from whether twice the frequency exceeds scale, adds that to runLength_, sets foundState_, adds 4 to Freq(s), raises the context's summary frequency to scale + 4, and calls Rescale when Freq(s) goes over MaxFreq. The second is the escape from such a context, which sets numMasked_ to ns, stamps every symbol in Stats(c) into charMask_ with escCount_, and clears foundState_. The third and fourth are the binary-context hit and miss. These adjust the BinSumm entry by getMean, bump Freq(s) while it is below 128 on a hit, and on a miss set initEsc_ from ExpEscape[bs >> 10] and mask the one symbol. The only difference between the two copies is how they got there: range-coder calls on one side, count comparisons on the other.

The trouble is that PPM only works if encoder and decoder make exactly the same state changes, and duplicated code invites drift. An edit to one copy, such as a different increment or a missed Rescale, would go unnoticed until decoding produced garbage. The file already has Update1 and Update2 as shared helpers for later states, so I follow that pattern. I add four private members: FirstHit(s, scale), MaskAll(c, ns), BinaryHit(s, bs) and BinaryMiss(s, bs). The coder-specific call stays at each call site and is followed by the helper. I could fold the coder calls in too, but encode and decode talk to PPMRangeCoder quite differently. Keeping only the symmetric state updates in the helpers is cleaner and needs no callbacks or templates.

There are a few details to get exactly right. In Encode, the first-hit test used f, read before the increment. In Decode it used hiCnt, also read before. FirstHit reads Freq(s) on entry, before its own += 4, so both cases match. The old code called SetSummFreq(c, ...) with a local c. The helper has no c, so it uses minContext_. That is only equivalent if c is minContext_ at those call sites, which is probably true because c looks like the current context. I need to confirm it in both functions before relying on it. MaskAll, by contrast, takes c explicitly, so nothing changes there.

The BinSumm reference bs is passed as uint16_t& so the adjustment lands in the table entry, just as the old in-place assignment did. BinaryHit and BinaryMiss both need the reference. Passing by value would silently stop the adaptation. In Decode, the symbol for a binary hit is still read as Sym(s) after the update, and BinaryHit does not move s. The first-hit decode path still returns Sym(foundState_) after the update, because Rescale may reorder states. FirstHit leaves that behaviour exactly as it was.

The header gets the four declarations next to Update1 and Update2, under three short comments. No other callers should be affected because the helpers are private. The rest of Encode and Decode, including the escape loops and NextContext, stays as it is.

For testing, the key property is that output does not change. Compressed bytes for a varied corpus should be identical before and after, and round-trips should reproduce the input. The corpus should include input that drives frequencies past MaxFreq to trigger Rescale, long runs of one symbol to exercise binary contexts and runLength_, and highly varied data to force many escapes and masking.